The fence copy/move command reads the fence's design vertices on its own, separately from the shared raster helpers, and the two readings disagree. A fence of fewer than three vertices is rejected on the raster but still accepted by that command. I want one shared reading that the copy, move and delete commands all use, so they agree on what the fence is.

Today fenceVerticesInPixels converts the fence into the shared displayElement with mdlFence_toShape, extracts it with mdlLinear_extract, returns nothing on failure or when count is below three, and otherwise maps each vertex through vertexColumn and vertexRow. The fence-mode command file keeps its own fenceInDesign. It has a static unique_ptr MSElement of its own and zeroes the count only when extraction fails. So a two-vertex fence yields points there but no pixels here. That is duplicated logic with a real difference in behaviour.

I'll pull the extraction out into a shared fenceInDesign. It will return the vertices resized to count, and an empty vector on failure or fewer than three vertices. fenceVerticesInPixels then loops over that result, and an empty fence gives no pixels without any special case. The command file drops its copy and the memory include it needed, and the header declares the new helper with the three-vertex rule. A test should check that a two-vertex fence gives nothing from both functions. It should also check that a normal fence gives design vertices whose pixel conversions match fenceVerticesInPixels in order.